The goods-report test only fills the goods table with two clean rows, each with a distinct code. It never checks goods that have no code or goods listed under more than one code. Reports must handle these real-data cases and order them predictably.

Right now the test inserts just two rows into spzd, '01' 可乐 and '02' cola, and then checks reports over a set of date ranges. Those rows never hit the awkward cases. A goods name can appear twice, once with a NULL headcode and once with a code. The headcode can be NULL for several goods. Two names can differ only in letter case, like cola and Cola. I want the test data to include all of these. The rows without a code should sort first, ordered by name, which the comment states.

I'm widening the existing test rather than writing a separate one, because it already loops over many date ranges. Every range then checks the new rows for free. The expected output probably needs updating wherever the test or the code under test builds the sorted goods list. That has to be looked at, along with how NULL codes and duplicate names group in the query. A test should pin down the ordering of NULL-code rows by name, that 矿泉水 keeps both entries, and that Cola and cola stay distinct.